Two tests each carry their own copy of the code that prints a 256-step gray ramp on Carta with a given gray-balance setting. The copies can drift apart, and the gray-balance tests should share one way of printing that chart.

In the queue test for turning gray balance off, the printed lambda does several things by hand. It creates a PrintDocument from the spooler for PrivateCups::kQueue and begins it on "Carta" with the chosen GrayBalance. It then prints one page that fills 256 strips, each 4 units wide and 200 tall, at level, level, level, and finally waits for CUPS. The print-server test has the same block inline, against kQueue. The chart and the failure handling are therefore written twice. A change to the ramp, or to how a failed createDocument is handled, has to be made in both places.

I am moving this into a shared support helper, declared in gray_levels_sheet.h. It takes the spooler, the queue name, the settings and the gray balance, and returns false if document creation, begin or printPage fails. Waiting for jobs stays with the caller, because each fixture owns its own m_cups. Each test also still reads the raster from its own output: the queue test reads m_cups.output(), and the print-server test reads m_printer.documents(). The helper must keep the null-document check and the same strip geometry, so the existing raster comparisons still hold. The tests should pass as before.